The note application's main classes still carry cryptic "TFrm…"-style names: the note window, its properties dialog, the controller that owns the notes, and the notes maintenance window. The names say nothing about what each class is for and make the code and tests harder to read and search. I want each of these classes to have a plain, descriptive name that says whether it is a window, a dialog or a controller. Every place that uses them, the tests included, should use the new names. Behaviour must stay exactly as it is.

Right now this properties test builds notes through `TFrmNote`, answers the dialog through `TFrmNoteProps`, and keeps the owning object in a `std::unique_ptr<TFrmNotesMain>`. The shared fixtures do the same. `ControllerFixture::Start` and `StartWithoutTimer` return `TFrmNotesMain`, `OpenWindows` gathers `TFrmNote*` children, and the maintenance fixture opens a `TFrmMaintainNotes`. None of these names says what the class does. "Frm" and the leading "T" are an odd naming form, and "NotesMain" hides the fact that this object is really the controller the tests pass around as `*controller_`.

The fix is a rename across the board. `TFrmNote` becomes `NoteWindow`, `TFrmNoteProps` becomes `NotePropertiesDialog`, `TFrmNotesMain` becomes `NotesController`, and `TFrmMaintainNotes` becomes `NotesManagerWindow`. The code suggests a gentler path: add `using` aliases under the new names and keep the old ones working. I don't want that. Two names for one type would stay in the codebase indefinitely, and search results would split between them. A clean rename in one pass is easier to review, and the compiler flags every use I miss.

Some spots need care because the type shows up as a template argument and not only in a declaration. In this file those are `QPointer<TFrmNote>` in the unticking test and `test::AnswerNextDialog<TFrmNoteProps>` inside `WithDialog`. Elsewhere there is `findChildren<TFrmNote*>()` in `OpenWindows` and `std::make_unique<TFrmNotesMain>` and `std::make_unique<TFrmMaintainNotes>` in the fixtures. The `std::function<void(TFrmNoteProps*)>` parameter of `WithDialog` and the lambdas passed to it all need the new dialog type too, or they won't convert. One test also builds a controller on the stack with `TFrmNotesMain later(...)`, so plain declarations count as well.

I'm renaming types only. The accessors the tests reach into stay as they are: `PupMenu`, `RichEdit1`, `PageControl1`, `EdDescription`, `CkBxStayOnTop`, `BtnOk`, `BtnCancel`, `RecordLink`, `ShowFromRecord`, `OpenProperties`, `Props`, `TzNotes`. The same goes for `NotePropsPage`, `NoteProps` and the fixture helpers. Renaming those as well would bloat the change and mix two concerns. The tests compare `objectName()` of the current page, so the page object names must stay put. I still need to check that nothing in the classes derives an object name or settings key from the class name. Since findChildren works on the meta-object, the headers must keep `Q_OBJECT` on the renamed classes so lookups by the new type still work.

Beyond this file, the same rename has to reach the shared `ControllerFixture`, the note-window fixture, the sync test, the maintenance fixture and the autosave test. It also has to reach the class declarations and definitions, their source and header files if those are named after the classes, the build lists, and any other production code that names them. That is probably the main window setup and the dialog-opening code, which I still need to look through.

There is nothing new for the tests to assert, since behaviour is meant to be identical. The existing tests should keep passing unchanged except for the type names. That covers the menu items opening the right property pages, Ok applying every page and saving the record, an expiry kind of 0 being stored as 2, an alarm switched off keeping its kind, date and time, unticking the showing box closing the window, keep-on-top dropping at once, and Cancel changing neither window nor record. If the whole suite builds and passes with no old name left anywhere, the rename is done.